A timer that waits for a program to end cannot say why it refuses to start. When no program is chosen, or the chosen one no longer runs, the user only gets a generic "no date" refusal. Such a timer should refuse with a clear reason. A run that starts without a known moment should begin waiting for it at that point.

Today the Trigger interface only offers firstMoment, nextMoment, waits and isDue. So Scheduler::start can refuse a run only when there is no first moment and the trigger does not wait, or when the first moment has passed. A trigger such as one that watches a program cannot report that the program is missing or has already ended. It also has no hook to begin watching once the run is really armed. I'm giving the base class two defaulted virtuals. One is a refusal that returns an optional TimerError and is nullopt by default. The other is startWaiting, which is a no-op by default. Existing triggers then need no change, and only the waiting trigger overrides them.

The scheduler should ask for the refusal only on a fresh start. A run restored with `at` keeps its date and needs nothing more from its trigger. startWaiting is called only when there is no first moment, and after rearm, so the record exists before any arrival. The header needs TimerError, which carries the new program-ended case. Tests should cover three things: a refusal blocks a hand start, a restored run skips the refusal, and startWaiting fires only for momentless runs.